Painting, selecting, flood filling and picking on the map, the palette clicks, the keyboard frame and the selection commands all live in the main window class, tangled with its widgets. So do opening a ROM or level, going to a level, dropped files, export and the window title. None of this can be exercised without building the whole window, and the map and file behaviour keeps leaking into UI code. I want the editing session to own this behaviour, with the window only forwarding input and following what the session reports. What the user sees must stay exactly the same.

Today `TForm1::ImageMouseDown` decides everything itself. A right press picks the cell's tile unless `mDocument->stepOpen()`. A Shift press records `mSelectPress` and `mSelectDragged` and selects `cellRectBetween` from the framed cell, or from the pressed cell when none is framed. A Ctrl press flood fills. A plain press clears the selection, opens a "Paint" step, stores `mStrokeCell` and calls `paintCell`. `PicClick` picks the picture, moves the Green frame, and under Active select writes the pick into `SelectedCell`. Copy, cut, paste, delete, fill, select all and flood fill sit in the window's region code, and `goToLevel` and the loaded-level helpers are window members too. Because of this, the stroke and selection state is window state, and testing a stroke means driving real mouse events.

I will give `EditorSession` the gestures in plain terms: a cell number and a `Press` kind (Paint, Select, Fill, Pick). The window still maps buttons and modifiers to that kind and keeps `mStrokePos`, because pixels belong to the layout. For a drag, it works out which cells the pointer crossed and passes them in order, with 0 for a gap or off the map, plus the nearest cell. The session never sees geometry. `mStrokeCell`, `mSelectPress` and `mSelectDragged` move into the session. Clipboard access stays with the window: the session returns or takes text, so copy yields an empty string when nothing is selected, and paste gets the clipboard text. I could have left the logic in the window and added a thin facade, but then the state would still be split across two places.

The frames have to follow the session instead of being moved after each call. I add a `frameChanged` signal next to `pickChanged`. The window answers both with one `placeFrames` that reads `SelectedCell` and `SelectedTile`. File commands that ask the unsaved-changes question also move in: opening a level or ROM, go to level, a drop (level files import after a question, anything else opens as the image), export, restoring an ended editor's edits, and the title string. The window keeps only the dialogs' parent and the number box, which it passes in as a callback.

Edge cases to carry over exactly:
- A right press during an open stroke must still not pick.
- A Shift click anchors at the framed cell, but a Shift drag anchors at the pressed cell. That is why "dragged since" is tracked.
- An arrow key with no frame starts at cell 1.
- A cell click without a pick only frames the cell.
- Active select does nothing when no cell is framed.
- The old paste threw when the clipboard held no tile grid, so text that is not a grid should still fail the same way.
- Level numbers stay clamped to 1..32.

Tests should pin these down:
- Press, drag over several cells, release: exactly one undo step.
- The Shift click and Shift drag anchors.
- Pick ignored mid-stroke.
- Gaps (0) in the passed list are skipped.
- `frameChanged` fires when the frame moves.
- The title has the form "rom.nes (read-only), level 5* — WMBeditor".
- `openLevel` returns false when the question is declined.